The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes one per line with leading commas and sometimes on one line, spacing after `template` varies, and long calls are wrapped by hand. The code should match one consistent formatting style everywhere, so that diffs show real changes and reviewers do not argue over layout.

Across the project, layout follows whoever wrote each file. In the audio sink file, the `AudioDeviceSink` initializer list puts `m_sampleRate`, `m_channels` and `m_deviceBufferFrames` on separate lines with leading commas. `template<typename Work>` has no space. The `aboutToQuit` connect packs its receiver, lambda and `Qt::DirectConnection` into a hand-wrapped call. Other files mix the same patterns. I want a formatter configuration applied to the whole tree rather than fixing each file by hand, so the style is decided once and can be enforced.

Under that style, short initializer lists join the signature line. Longer ones stay on the line after the signature. Lists too wide for one line, as in `AudioRingDevice`, wrap with trailing commas. A multi-line lambda passed among other arguments opens onto its own line. `template <` takes a space, and a closing namespace brace gets its comment. This is whitespace and comments only, so behaviour must not change: the quit-and-wait lambda, the thread move and the `std::max(0.1, queueSeconds)` clamp stay the same. I don't need a new test. The existing suite building and passing unchanged is the check. A format check in CI would probably keep the style from drifting, but that still needs a look.